Only the command path of the download store runs the full change sequence: change under the lock, save on the writer's thread, then publish. Starting verification and finishing a run still repeat their own copy of that sequence, taking the lock directly and publishing through a separate call. I want one sequence for every change, so events always follow changes in the same order. The rules must stay as they are: a command whose save fails is taken back, but a run's change is kept, because it describes what already happened on disk. A refused verification must neither save nor publish.

Today `commit` takes a `LockedDownloads`, attaches a `CommitJournal`, and runs the change. If the change fails, it undoes the journal. If the journal is empty, it returns early. Otherwise it takes a ticket from `save_locked()`, waits on `writer_` without the lock, and undoes the journal again if the save failed. On success it re-locks, runs the `saved` callback and calls `emit_locked()`. `begin_verifying` and `finish` each build their own version of this. They use a `std::lock_guard` on `list_lock_`, call `save_locked()`, throw away the `writer_.wait` result, and then call `publish()`. So there are three copies of one ordering rule, and two of them publish through a different call than `commit`. That is how drift creeps into the order of events.

The real difference between the copies is one policy: what a failed save does to the change. A command can be taken back. A run's change cannot, because the file is already renamed or the transfer already ended. Undoing it would leave a record that no run stands behind, and the next save carries it anyway. I could give `finish` and `begin_verifying` their own helper, but that keeps two sequences. So I'll make the policy a parameter of one shared private routine, a take-back/keep choice, and have `commit` forward to it with take-back. In keep mode I don't attach the journal, so nothing is recorded to undo. I also skip the empty-journal early return, since an empty journal means nothing there. The save result is still waited for, and the change is still published. The routine returns that status, so a keep caller can see the failure even though it ignores it today. In take-back mode a failed save returns early, so the final return is only reached on success and `commit` behaves as before.

For `begin_verifying`, a refused transition has to change nothing and publish nothing. I'll return a failure status from the change when `current(run)` is null or `apply_transition` refuses Verify, and record the outcome in a local flag that the function returns. The failure path then calls `undo` on an empty journal, which is harmless, and returns before saving. This relies on `apply_transition` not modifying the record when it refuses, which I should confirm. `finish` always ends the run in `runs_`, so it always saves, which matches today.

The declaration and the policy comment go in the header next to `finish`. `finish_ready` and `finish_failed` go through `finish`, so they need no changes. `publish()` may have no callers left once these two stop using it, and that needs a look. Both callbacks call `current(run)` directly, not through the `LockedDownloads` argument. That should be fine while the routine holds the lock, but it deserves a check.

A test should cover four cases. A failed save on `finish` keeps the record's new state, ends the run, and still emits an event. A failed save on a command is taken back and emits nothing. A refused `begin_verifying` returns false with no save and no event. Interleaved changes from runs and commands produce events in the same order as the changes.